A watcher of the command channel gets cut off once the timer log grows long. On WATCH, the log so far goes out as a single EVENT LOG line, and each appended piece also goes out as one line. Readers drop a connection whose line outgrows the channel's line length, so a log built up over months, or one long append, disconnects every watcher. Log text should reach watchers in full and in order, with every line well within the line length however long the log is. The protocol notes should say that long text can come in several events.

Today ChannelWatchers::snapshot wraps the whole of m_log.text() in one Log event when the text is not empty. The TimerLog::appended handler does the same for each piece. tell takes a Channel::Event, turns it into a line with Channel::eventLine, and writes that line to every open watcher. It closes a watcher whose bytesToWrite goes past its allowance. Nothing bounds the length of a log line. The UTF-8 form can also be longer than the text itself, because escapes and multi-byte characters add bytes. A log that keeps growing eventually produces a line the reader refuses, and it drops the watcher.

I'll add a helper, logLines, that cuts a QString into pieces of at most 8 * 1024 characters and turns each into its own Log event line. At most three bytes per character with escapes, a piece stays within 24 KiB. I'll use it in both the snapshot and the appended handler, so there is one place that knows the limit. Empty text gives no lines, as the old snapshot did. Cutting by QChar index can split a surrogate pair. So if the last character of a piece is a high surrogate and more text follows, I'll take one more character. A high surrogate at the very end of the text stays where it is.

The lines from one append should go to each watcher as a unit. So I'll change tell to take ready-made event lines as a QByteArray, write them with one call, and check the allowance once. Calling tell once per piece would run the allowance check between pieces, and that could probably close a watcher partway through one append. The other callers (frame, pane, switch) then call Channel::eventLine themselves. The early return for an empty watcher list goes away; the loop over an empty list does nothing anyway. The class comment and the protocol notes for EVENT LOG need to say that long text arrives in several events, and the header comment on tell that it takes event lines.

The existing test watcherThatStopsReadingIsDropped counts one EVENT LOG line per 32 KiB piece. That no longer holds, since each piece now comes as several lines. It should instead sum the text after "EVENT LOG " over all log lines and wait until that equals pieces times the piece size. The check on the stuck watcher should count 'x' characters rather than event lines.

A new test, run both with the log filled before WATCH and with a long append after the snapshot, should build text several times Channel::MaxLineLength long. The text should mix backslashes, CR LF, é and a character outside the basic plane, so that escaping and surrogates are both exercised. The test should check that every EVENT LOG line is shorter than MaxLineLength and that the parsed texts, joined together, equal the original exactly.